Sealing a block caps only how many transactions it takes, not how many bytes they add up to. With large text records a sealed block can exceed the block size limit, so a block this node seals can break the limit other code enforces. Sealing should stop once the next transaction would push the block past its byte cap and leave the rest waiting in the mempool in their original order. Acknowledgements recorded for transactions that leave the pool, whether sealed or dropped as invalid, should also go, so they do not pile up.

Today `seal` walks the mempool entries in order, decodes and validates each, skips transfers without enough acknowledgements or that collide on notes or nullifiers, and stops only at `kMaxBlockTxs`. Nothing tracks the encoded size of what it picks, so twenty near-maximum text records can all land in one block. I need a running byte count that starts at `kHeaderSize + 2`, which I read as the header plus a two-byte count, the same base the new test uses. Each selected transaction adds `encoded_tx_size(tx)`. If that would exceed `kMaxBlockBytes`, I `break` rather than `continue`. Breaking keeps the order strict: a smaller transaction further back must not jump ahead of one that simply did not fit this time. The size check sits before the acknowledgement check, so an oversized transfer also ends the scan. That is fine because it is the next in line either way.

The second problem is `chain.state.acks`. Entries are keyed by hex txid and nothing removes them when a transaction leaves the pool. I collect the ids of transactions dropped as invalid, but only when they decoded, because an undecodable entry has no txid. I also collect the ids of those selected. Transfers skipped for too few acks, or for a note clash, stay in the pool, so their acks must stay too. On the nothing-to-seal path and the `build_block` failure path, only the dropped ids leave, since the selected ones go back into the pool through `remaining(true)`. On success both sets are forgotten before the state is saved.

Every place that replaces `chain.state.mempool` should also mark `chain.pool_index` stale. Setting `entries` to `SIZE_MAX` probably forces a rebuild on next use; I still need to confirm that against how the index is consumed.

For tests, I want a seal over twenty text records of about `kMaxTxBytes`. The block should hold exactly the first `fit` of them, where `fit` is the room after the header divided by one record's encoded size. Its encoding should stay within `kMaxBlockBytes`, and the mempool should keep the rest with `txs[fit]` at the front. It is also worth checking that acks vanish for sealed and dropped transactions and survive for those left waiting.